The static analysis run flags the `__asan_default_options` hook in this program's entry file because its name is a reserved identifier. The name is fixed by the address sanitizer, so the warning is noise. The lint run should come out clean here, and the comment should explain why the hook exists and why its name is what it is.

The file declares and defines `extern "C" __asan_default_options()`, which returns "detect_leaks=0". A comment says the components are left to the program's end on purpose. clang-tidy's bugprone-reserved-identifier check probably fires on both the declaration and the definition, since the name starts with a double underscore. Renaming is not an option because the sanitizer runtime looks the symbol up by that exact name. Dropping the hook would bring back the leak reports the comment says are deliberate.

So I'm putting a targeted NOLINT(bugprone-reserved-identifier) on each of the two lines, not a file-wide or NOLINTBEGIN block, so the check keeps covering the rest of the file. I'm also expanding the comment to say the hook silences the sanitizer's leak reports and that the name belongs to the sanitizer. That way nobody tries to "fix" it later. Behaviour doesn't change, so there is nothing for a test to pin down. Rerunning the lint should show both warnings gone.